The frame reader grows its buffer when a frame is larger than it, but it probably never gives that room back. One very large message on a long-lived connection then pins a big buffer for the rest of the session. Once the large frame has been consumed and what is still buffered fits in the normal size, the reader should return to that size. Frames that arrive right behind the large one must still come out whole and in order, however the reads are split around it.

As far as I can tell, the reader hands out writable room through `space(n)`, accepts bytes with `commit(n)`, and yields frames from `next_view()`. It grows its storage whenever a frame cannot fit. Nothing afterwards seems to shrink it, so `capacity()` probably stays at its peak. This fits the wider effort to bound memory by bytes as well as by count, which also covers the channels, the host's event queue and the forwarder chunks. An unbounded leftover buffer in the reader would undo much of that.

I want a size the reader keeps, `FRAME_READER_KEEP_BYTES`. When the reader is asked for room, everything buffered fits within that size, and the capacity is above it, the reader should drop back to a buffer of that size. Any tail bytes of later frames have to move across intact. I do the shrink when room is asked for, not inside `next_view()`. That way frame views handed out earlier stay valid until the caller asks for more room, and the copy happens once per read, not once per frame. The risky case is a read that carries the end of the large frame plus the start of several small ones. Moving those leftover bytes must keep their order and must not cut a header.

The test should build a stream with one small frame, a frame of three times the kept size, and then thousands of small frames. It should feed that stream in several read sizes: one just over 4 KiB, one of 70000, and 256 KiB. The test should check that every frame comes out equal and in order. It should check that the peak capacity went above the kept size. After one more `space(read)` once everything has been read, it should check that the capacity is at or below the kept size.